The tray badge test keeps the geometry for both icon sizes in one comment above its case table. A reader cannot tell which numbers belong to which rows, or what each row is meant to prove. Each expected pixel should explain itself where it stands: the dot centre, a ring pixel, or a point outside the badge. The table's behaviour must not change.

Today the test for TrayBadgePixel has one comment above the Case table. It gives r, m and c for n = 16 and n = 32, and then seven bare rows follow. To see why (15, 12) is white but (15, 15) is nothing, you have to work back from that header. The two sizes also blur together, so a later edit could drift out of step with the numbers. I will split the header and attach each half to the first row of its size, the 12,12 row for 16 and the 24,24 row for 32, since those rows sit at the computed centre c. Each other row gets a short note: in the ring, the icon's own pixels elsewhere, the corner itself being outside the ring, or simply outside.

The values, the sizes and the loop with its EXPECT_EQ message all stay exactly as they are. This is a readability pass, not a behaviour change. Other test files are being cleaned up in the same spirit, with long lines wrapped and closely related stories merged, so this fits that tidy-up. No new cases are needed, because the existing ones already pin the centre, the ring and the outside for both sizes.